The browser window's constructor is laid out differently from the project's common formatting style. Its parameter list is split across two lines, and its member initialisers are crammed onto one long line. Reformat it to match the rest of the codebase so that style checks and diffs stay clean. Behaviour must not change.

The constructor of Tfrm_browser takes programFolder, ownFolder, start and parent. Right now the parameter list breaks after start, so parent sits alone on a second line. The initialiser list then puts QWidget(parent), m_programFolder and the long m_historyFile initialiser on a single line. That does not match the layout the formatter produces elsewhere. The same reflow appears in other files: long fail() calls get split, short case labels get joined, and one-line function bodies get expanded. So this is probably one project-wide run of the formatter with a wider column limit, not a hand edit.

I join the whole signature onto one line, since it now fits. I keep QWidget(parent) and m_programFolder together and move m_historyFile onto its own continuation line. The initialiser order and the hist.txt path built from ownFolder stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing build, plus a formatter check if the project has one, should confirm the result.